Our control wrappers each turn an `int` argument into a message `WPARAM` with their own private helper, and the helpers disagree. The tab control and scroll bar zero-extend through a 32-bit unsigned value. The combo box and list box sign-extend through a pointer-sized signed value. So a negative index or position, such as -1 for "no selection" or a negative scroll minimum, reaches the window with different bits depending on which control is used. I want one shared conversion that every wrapper uses, so these arguments behave the same everywhere and nobody writes a fifth variant.

Today the tab control file has an anonymous-namespace `Index(int)` that casts through `std::uint32_t` to `WPARAM`. The scroll bar has the same thing under the name `IntWParam`. The combo box and list box each define `IndexParam`, which casts through `std::intptr_t` instead. On a build where `WPARAM` is wider than 32 bits, these give different words for negative inputs. The unsigned path yields a value with the upper half clear. The signed path yields all ones. For non-negative values, and on a 32-bit target, they agree. That is probably why the mismatch has gone unnoticed.

The real cause is duplication: four copies of a one-line cast, each written locally, with nothing forcing them to match. I could pick one of the existing helpers and paste it into the other files, but that keeps four copies and the same drift risk. Instead, I'll put a single `FromInt` conversion in a shared header and call it from every site. That covers tab insert, delete, get/set item, set selection and item rect; scroll position and range; and the combo and list box index messages. The tab and scroll bar `Query` helpers stay as they are; only the argument conversion moves. Several call sites need rewrapping because the qualified name is longer.

Which extension the shared helper uses has to match how the internal window classes (`TabCtrlWindow`, `ScrollBarWindow`, `ComboBoxWindow`, `ListBoxWindow`) read `wParam` back. If they truncate to `int`, either choice round-trips. If any of them compares or stores the full word, the choice matters, so I need to look at those decoders. `SetScrollRange` also passes `maxPos` through the same conversion and then into `LPARAM`, so the high-bit behaviour there must survive that cast as well.

Edge cases worth keeping in mind are -1 for clearing the selection or meaning "from the start" in `FindStringExact`, negative `minPos` in a scroll range, and the extremes `INT_MIN` and `INT_MAX`. Once the local helpers go, the `<cstdint>` dependencies in these files may become unnecessary. Other control wrappers in the project probably carry similar private helpers, and those are worth searching for and moving onto the shared one in the same sweep.

A test should send -1, another negative value, 0, and the `int` extremes through each wrapper and check that the receiving window procedure decodes exactly the same `int`. It should confirm that `SetCurSel(-1)` clears the selection on tab, combo and list controls alike. It should check that a scroll range with a negative minimum reads back unchanged via `GetScrollRange`. A direct unit test of the shared conversion should pin down its exact output for negative inputs on the target word size.